A command-line crawl gives no account of transfers that fail for good, such as timeouts, failed lookups, refused connections, 404s and server errors, so the user cannot tell what went wrong. The command line also cannot set its own pause between requests, only the global Pause setting applies. Both are wanted, without the command line changing the saved settings.

Today the queue manager raises OnItemDone when a transfer succeeds, but nothing is raised when one fails for good. HandleDone, ActOnStatus and Redirect only bump project counters such as SErr or S400. RequestStarts always takes Params.Pause, so a caller cannot choose a delay for its own run. I add a per-engine PauseSeconds that works like the existing RetryLimit: -1 means follow the setting, and any value of 0 or more wins. RequestStarts still clamps the result with std::max(0, …). This leaves the global settings alone. I add an OnItemFailed callback that carries a failure kind, sent through a RaiseItemFailed helper next to RaiseItemDone.

Things that are not failures stay quiet. Aborted transfers are skipped, and so are drTooLarge and items that are kept for another retry. Addresses the Project's own rules refuse are also not failures. A 410 counts as NotFound, and redirects with no target or too many hops count as Other. Tests should check that retries raise the callback only once, after the last try. They should also check that stopping a transfer raises nothing, and that a PauseSeconds of 0 overrides a non-zero Pause.